The trace file rewrites the messages it is given. Any text that looks like a CONNECT statement or contains a "pwd=" style item is treated as a password and masked, even plain error prose, so replica or connection errors lose words and become misleading. Trace lines should hold messages exactly as written. Passwords should instead be masked where statements, connection strings and script lines are put into messages, including script logs and refusals.

Right now every trace line goes through a generic masker, MaskPasswords in narrow form and MaskPasswordsW in wide form. It guesses at passwords from the raw text: the word after a CONNECT keyword, or the value of any key ending in pwd or password. The trace test pins exactly that, expecting "CONNECT shop sa Secret1" and "Pwd=Secret2" to come out as ***. On free prose the guess misfires. A replica error such as "cannot connect socket). Its files are sent again…" probably gets words after "connect" taken for a password, and "the password is wrong; pwd=files" loses "files". Tightening the heuristic would only move the misfires somewhere else, because a message carries no structure to tell a statement from prose.

So I am dropping masking at the trace writer and masking at the places that know the structure. The script reader masks a line by the argument each method takes a password in: the third argument of ConnectToDatabase, the connection string and display name of SetDBConnectionString, and CONNECT or SET CONNECTIONSTRING inside Execute text. An empty password stays. When the password is not a literal, all the arguments are replaced, and the refusal message for that line must not repeat the password. Other callers that put statements into traces still need a look to confirm they mask on their own. The generic MaskPasswords table tests go, and the function probably goes with them. The trace test now pins that both messages reach the file unchanged, the narrow one through %s and the wide one through %S. Line-level and script-log tests cover the masking that moves to the script reader.